Deciding whether a finished game's kept review still fits the game, or whether it must be replayed with the Expert, currently lives privately inside the main window's code. The main window needs it, and so do the review and journal code. The decision belongs with the review logic, where it can be reused and tested independently of the window.

Right now FrmMain's source has an anonymous-namespace struct, HistoryReview, and a function, ReplayForReview. If the journal kept rows for the game, the function matches them against DecisionsOf(record, nullptr, false) with Reviewed. When that succeeds, it returns the reviewed decisions. Otherwise it falls back to DecisionsOf(record), which carries the Expert's choices for the review window to review. This is the same kind of game-review logic that ReviewGame, RatingOf and SaveReview already expose from this header, so I'm moving it here, with HistoryReview under a clearer name, GameForReview. I'm not rewriting it. It also lets the main window drop its review_rows.h include, since Reviewed is now only called from the review code.

The header needs <string> for the rows parameter. The main window then uses GameForReview in its QFutureWatcher and result. A test should pin three cases. Empty rows must yield Points and no Reviewed. Rows that fit must yield Reviewed with Points left empty. Rows that don't fit must fall back to Points.